Several lines in the profile-matrix class header run well past the project's column width. The one-line bodies of the `inferiore` accessors and the const `riga` accessor are the worst cases. They are hard to read and they trip the formatter check. They should be reflowed to the configured limit with no change in behaviour.

Right now the const and non-const `inferiore(int i, int k)` both index `valori_` at `inizio_[i] + (k - primaColonna(i))`, with the `static_cast<std::size_t>` conversions spelled out, all in a single-line body. The const `riga(i)` likewise returns `valori_.data() + inizio_[i]` on one line. These lines go over the width limit, and that is probably the same width the other files are being reflowed to for this pass. The non-const `riga` still fits, so I leave it on one line.

I only break lines. The bodies move onto their own lines inside the braces, and the index expression wraps after the `+`, with the continuation aligned just after the opening bracket. The indexing arithmetic, the casts and the return types stay exactly as they are, so there is no behavioural edge case to worry about. I don't want a helper to factor out the repeated index expression, because that would turn a formatting pass into a refactor. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should report this header as clean.